The merovisim simulator cannot yet stand in for a module that is itself faulty: an output that ignores writes, an input stuck at 1, or an analog output that reads back off by some counts. It also cannot answer with exception replies, cannot refuse the identification request, and on the pseudo-terminal it answers at any line speed, even though a real module only answers at its own baud rate. Tests also need to see how many requests were not answered cleanly, both on demand while it runs and when it exits, without stopping it. Repeatable options should accept comma lists, and `--pty` should work as another name for `--serial`.

Today every signal we catch (SIGINT, SIGTERM, SIGHUP) makes onSignal write the same byte into signalPipe, and the QSocketNotifier on the read end is connected straight to QCoreApplication::quit. It never reads the byte, so the program cannot tell one signal from another. Any signal means quit. I want SIGUSR1 to print the fault counts and keep running. The handler can still do nothing but a single write(), so I let the byte carry the meaning: 'r' for SIGUSR1 and 'q' for everything else. The notifier slot becomes a lambda that reads one byte. If it is 'r' it reports; anything else, including a failed read, quits. I could use a second pipe or a notifier per signal, but one pipe with a tagged byte keeps the shutdown path as it is. If several bytes are queued, the notifier should fire again for the rest, since data stays readable.

The report is a small lambda that passes module.faultCounts().line() to say(). It runs from three places: on SIGUSR1, whenever ModuleSimulator emits faultCountsChanged, and once after application.exec() returns, so the final counts appear before the link is removed. The --quiet help text has to say that these lines still appear. The wording of the line belongs to the fault counter, so the main function should not build it.

For the options, intOption reads parser.value, which gives only the last value of an option. Stuck outputs, stuck inputs and analog offsets must be repeatable and also accept comma lists. So I split the parsing into number(name, text, low, high), which keeps the existing error message, and keep intOption as a thin wrapper around it. A helper collects parser.values and splits each value on commas, skipping empty parts. number trims its text so that "3, 4" works. Stuck outputs and inputs take 1 to 64 as the user numbers them (Y1, IN1) and are stored zero-based. An analog offset is "channel:counts". It is rejected unless it has exactly two parts, with the channel from 0 to 22 and the counts from -65535 to 65535. The exception percentage, like the other percentages, runs from 0 to 100.

Until now, --baud only set the RTU silence timing. Now it should also make the module deaf on the pty unless the line is set to that rate, so setting it also calls setBaudMustMatch(true). Without --baud the module still answers at any rate and keeps the 115200 timing, as the help says. Identification is on unless --no-identify is given. --serial gets the alias "pty" through the option's name list. Checking isSet("serial") should then hold for either spelling, but I want to confirm that is how QCommandLineParser behaves.

This relies on things outside this file. ModuleSimulator needs core(), setBaudMustMatch, setIdentify, setExceptionPercent, faultCounts() and the faultCountsChanged signal. ModuleCore needs setStuckOutput, setStuckInput and setAnalogOffset. The pty link also has to check the line speed before it answers. I still need to check each of these as I wire them up.

The interop test should cover several things. A write to a stuck output leaves the coil and state bit unchanged. A stuck input reads 1. An offset channel reads back its value plus the counts. A "faults:" line appears after SIGUSR1 while the process keeps running, and again when it exits. The pty stays silent at a rate other than --baud and answers at that rate. With --no-identify there is no reply to ScanDevice. Malformed items such as "5" for an offset fail with the channel:counts message, and an out-of-range channel fails with the usual message. The --link symlink must still be gone after termination.